The headers and sources that make up the plug-in SDK shim and its tests do not follow the project's formatting conventions. Access specifiers are indented by one space, some declarations run past the column limit, and several short bodies are crammed onto single lines. The code should be brought into a consistent, formatter-clean state so that later changes produce clean, focused diffs. No behaviour should change.

In this header, CRhinoProfileContext, CRhinoPlugIn and CRhinoUtilityPlugIn indent their public and private labels with one leading space. The LoadProfileString and SaveProfileString virtual declarations run long on one line. Other files in the same area have similar drift: the MemoryProfile test double, ON_wString's one-line operator+= bodies, the profile implementation's long signatures, and the UTF-8 decoder's chained single-line if blocks. I want the whole set run through the project's formatter configuration so it stays checkable, rather than hand-tweaking only the spots I happen to notice.

The work is purely textual. Access specifiers move flush left, overlong signatures wrap with parameters aligned under the open parenthesis, and trailing comments get single-space separation. Nothing about overload sets, virtual/override pairing or const qualifiers may shift. That matters most where MemoryProfile overrides the virtual profile methods: the wrapped declarations must still match the base exactly. The non-virtual CString overload of LoadProfileString stays one line, which is probably within the limit. No new test is needed. It is enough that the existing PlugInTest suite builds and passes unchanged, and that a formatter check reports nothing left to reformat.